Restoring with worker threads, a Cancel can leave a file cut short in place of the old one. The reader checks that the stream's terminator comes next, but with blocks read ahead, that terminator may already be read while later blocks are still waiting to be written. The file then counts as restored, gets its time set and raises the restored event even though it is truncated. The rule should hold in every mode: a cancelled file goes in place only when its last block was actually written. Otherwise the old file stays untouched and nothing is reported as restored.

When `readStreamData` sees that `m_owner.shouldContinue()` is false, it calls `drain`, reads the next int32, and treats the stream as whole if that value is 0 and `m_streamFailed` is not set. `drain` only writes while `shouldContinue()` holds. After a Cancel that is never true, so it clears `m_pipeline` without writing anything left in it. With one block at a time this is probably harmless. With worker threads the pipeline can hold blocks that were read but not written. Cancel comes from `OnProgress`, which probably fires as each block is written, so a Cancel at block k can arrive after every later block, and then the terminator, has already been read. The check sees 0 next and calls the file whole, and a truncated file replaces the old one.

I'll make `drain` return whether the pipeline was empty when it stopped, meaning every block read was written. `readStreamData` will return false on Cancel when `drain` reports unwritten blocks, before it looks at the terminator. The normal end-of-stream path will use the same result together with `!m_streamFailed`. I could instead have `drain` keep writing after a Cancel until the pipeline is empty. That breaks the promise that Cancel stops after the current block, and it would make the result depend on how far the reader got ahead. Counting blocks against the stream length is another option, but the stream has no count up front, so the pipeline state is the simplest truth. A header comment on `drain` needs adding, and the comment in `readStreamData` needs updating, to say this.

Edge cases: a Cancel that comes with the last written block finds the pipeline already empty, so the file is still kept whole. A one-block file is both its first and last block. A failure during drain already sets `m_streamFailed`, and it now also shows up as unwritten blocks.

The existing test only covers a Cancel at the last block of a one-block file. I'll replace it with cases of 1, 5 and 64 blocks of 16384 bytes each. The Cancel lands at the first block, the one before last, and the last, and every case runs with `WorkerThreads` 0 and 2. The archive is always built single-threaded, and each case puts "stary" in the target first. The checks are:
- `Restore` returns false and `ErrorCode()` is 0.
- The target holds the full content only when the Cancel came at the last block, and "stary" otherwise.
- `FilesDone()` and the `OnFileRestored` count are 1 or 0 to match.
- The DOS time equals `kTestTime` when the file is whole.